When the downloader is configured to show the replace-package box (ReplacePackage=1), the package on disk can change while that box waits for the user. The installer should check the package again when the user answers: an unchanged file installs, while a file from another signer or with altered bytes must not install, must report DL014 and must show the signature-failed message. Separately, if the temporary folder cannot be created, the window should get a download-failed message and no install folder should be left behind. Both behaviours need tests.

Today the recording window's showReplacePackageBox only notes "box" and ignores its text. A test therefore cannot act while the box is up, and nothing checks what the worker does with the file after the user answers. The box text names the package path after a "\r\n". I will give the recording window a std::function hook, onReplaceBox, that receives that path. This needs <functional>. When the hook is empty the window behaves as it does now, so existing tests are unaffected. A plain callback is simpler than subclassing the window for one test, and it runs at exactly the moment the box is up, which is the window I need to exercise.

The main test is table-driven with three cases. In the first, the package is left alone and must install. In the second, bytes signed by another signer replace it. In the third, the original bytes have one bit flipped. Each case runs against a fresh destination and window, with loadState set to 1 and the install folder removed, so cases do not leak into each other. For the failing cases the test checks that runWorker returns kFailed, that productPath does not exist, that a FlowError DL014 fragment is sent, and that the window showed exactly kVerifyStarted then kSignatureFailed. The passing case checks the opposite. That pins down that the check happens again after the box, not only before it.

The test also asserts that the path in the box contains OrvantaScreenRecorder_setup_1.0.0.0.exe. This matters because the path is taken by splitting on "\r\n". If that separator ever vanished, find would return npos and the substring would quietly be wrong. The filename check catches that. An ASSERT inside the lambda only returns from the lambda, so a failed write is still reported, but the run goes on. The expectations that follow would then flag the mismatch anyway.

The second test points TMPDIR at an ordinary file so the temporary folder cannot be made. It expects kFailed and a single window message, kDownloadFailed with parameter 7, and no install folder. I still need to check that the fixture restores TMPDIR after each test. If it does not, this setenv would break later tests. I also need to check that 7 is the code the worker is meant to send for this failure.

On the worker side, I still need to confirm that it verifies the file again after the replace box returns and reports through the same DL014 and signature-failed path. I also need to confirm that a failure to create the temporary folder reaches the window. If either is missing, the worker needs that change alongside these tests.